The sandbox server source does not follow the project's formatting rules. One include block is out of alphabetical order, and the wrapped `std::min` expression in `receivedSince` is laid out differently from how the formatter lays it out. The file should be tidied so that a format check passes, with no change in behaviour.

Today `<arpa/inet.h>` comes before `<algorithm>` in the system include block. That breaks plain alphabetical order, which other files touched alongside this one also restore, for example `QAbstractItemView` before `QAction`. In `receivedSince`, the `fresh` computation wraps its second argument under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. I will swap the two includes and reflow that statement, and touch nothing else.

The logic must stay exactly as it is. `fresh` is still the smaller of `m_receivedCount - std::min(count, m_receivedCount)` and `m_received.size()`, and the returned range is still the last `fresh` entries taken under the lock. Reordering the headers should be harmless, since `<arpa/inet.h>` probably does not depend on `<algorithm>`, but the build will confirm it. No new test is needed. The existing tests that call `receivedSince` should pass unchanged, and a format check over the file should report it clean.